The wx dialogs each repeat the same code. Each applies the chosen font to itself and its controls, sizes to fit and centres over its parent. Two copies of a message-box-only prompts class also differ: one strips stray "\r" characters and the other does not. Make all of them behave the same.

The feedback dialog has in its constructor the same block the file-created dialog and wx_prompts::choose_button use. If the font is OK, it sets the font on the dialog and on each child, then calls SetSizerAndFit and CentreOnParent. choose_button is a little different. It sets the font on the dialog and on each button as it makes them, not on the children afterwards. The runner host has its own box_prompts with a box_text helper that turns "\r\n" into "\n" and drops lone "\r". The file-created dialog has a near copy that skips this cleanup, so its message boxes can show stray boxes on some desktops.

I'll move the layout block into one fit_dialog helper next to wx_prompts and call it from all three dialogs. choose_button passes wxNullFont when it has no font, so the IsOk check still skips styling. I'll also keep one message_box_prompts there, with the line-break cleanup, in place of both copies. A test should check that a caption with "\r\n" or a lone "\r" comes out with plain "\n" and no "\r", and that a fitted dialog's controls carry the given font.